Several lines in the particle emitter tests run past the project's column limit. Two examples are the expectation that an oversized particle budget is cut to MaxParticleCount, and the check on the removeColor warning text. Other sources have the same problem. These lines should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the particle test, two statements are too long. One is the EXPECT_EQ that compares getParticleCount() with ParticleEmitter::MaxParticleCount and streams a message explaining that a budget beyond any game's is cut. The other is the EXPECT_EQ that compares the captured stderr with "particles: removeColor (99) ignored: the colour list holds 3\n". The code itself does nothing wrong. The lines simply exceed the width the formatter enforces. I'll break them the way the formatter does elsewhere: the streamed message goes on a continuation line, and the second argument of EXPECT_EQ sits aligned under the first.

The expected string has to stay exactly as it is. That string must still match what removeColor writes to std::cerr, and the emitter source is being re-wrapped in the same pass. I'll check that re-wrapping the emitter source does not change its output text, only where its statements break. Nothing new needs testing, because the existing assertions keep their values. Running the suite should only confirm that the formatting is behaviour-neutral.